The options page lays its six group boxes out in a fixed two-column grid. In a narrow window this forces a horizontal scrollbar or squeezes the groups, and in a wide window it leaves wasted space. The options should reflow to fit the available width and scroll only vertically when the window is short. Separately, the browse buttons next to path fields show a folder icon whose look depends on the platform style. They should show a plain "..." label instead, so they look the same everywhere.

Right now buildOptionsPage creates a plain QWidget holding a QGridLayout. It places image and general in row 0, ocr and srt in row 1, and stream and frame in row 2, with equal column stretch and a stretch row beneath. That widget sits inside a resizable, frameless QScrollArea. The grid's minimum width is two groups side by side, so a narrow window gets a horizontal scrollbar, and there is no way for the groups to fall into one column. A QGridLayout cannot change its column count as the width changes, and a plain QVBoxLayout would waste a wide window. What I want is a container that takes the groups in order and picks how many columns fit.

I'll put that in a small OptionGroups widget in gui/option_groups.h. It gets setGroups taking the six boxes in their current reading order, so the two-column arrangement stays the same when there is room for it. It needs a height-for-width hint so the scroll area sizes it correctly after a reflow. The margins and spacing the grid used now live inside that widget, since the local grid setup is going away. With reflow in place, I'll turn the horizontal scrollbar off on the scroll area and adjust the comment so it says scrolling is vertical. Edge cases: a width below a single group's minimum, which will probably clip rather than scroll; and very wide windows, where I should decide whether more than two columns is allowed or keep a sensible maximum.

browseButton currently uses the style's SP_DirOpenIcon with setAutoRaise(false). Changing it to the text "..." removes the dependence on the style and keeps the button compact. Tests should check that resizing below the two-column width gives one column with no horizontal scrollbar, that group order is preserved, and that browse buttons show "...".